The force-limit API selects a limit with a bare int32 "mode" (kLimitTool, kLimitSpindle, kLimitSmaller), and the result's Mode field reuses those same codes. Any integer is accepted, including meaningless ones like 7, and "which limit was asked for" is easily mixed up with "which limit governs". The selector and the result should be typed so callers cannot pass nonsense.

Today ForceLimit takes a std::int32_t modeIn and switches on kLimitTool and kLimitSpindle, with everything else falling to the default branch. result.Mode is set to kLimitSpindle or kLimitTool depending on whether strength exceeds power, so it always names the smaller limit, whatever was asked. Tests lean on the looseness: they pass a literal 7 and a 0, and compare Mode to 0 for "no limit". I am replacing the integer with a scoped enum, ForceLimitKind, with Tool, Spindel, Smaller and None. I am also renaming the result field to Governing so it clearly reports which limit binds rather than echoing the request. The early returns yield a default result, so None has to be the enum's zero value. I am not keeping int overloads, because they would keep the loose path alive.

Every caller has to move over. That includes the chart loader's toolBinds and spindleBinds checks, the emulation input builder, AutoRadialStep and the strategy-view test. The spindle spelling now follows Spindel elsewhere (SpindelPower, SpindelLimitLine). The tests should pin down that None, like Smaller, still returns the smaller limit (313), that Governing stays Tool even when Spindel is asked, and that missing inputs or a null pocket give Governing None.